Two spots in the card-number matching code break from the formatting style used elsewhere in the project. A switch's default case sits split over two lines, and a wrapped condition starts its continuation line with `&&`. They should be reformatted to match the house style, so a formatter pass leaves them alone and future diffs stay free of formatting noise. Behaviour must not change at all.

The card-length check has a switch whose `default:` label and its `return false;` sit on separate lines. The neighbouring cases put their comment on the label line and the body on the next. In match_card, the long separator test wraps with `&&` leading the continuation line. The formatter configuration probably wants short case bodies joined onto the label and binary operators left at the end of the wrapped line. If so, these two places are what a formatter run would rewrite. I'll fold the default onto one line and move the `&&` to the end of the first line of the condition. I'll leave the condition itself alone: the space-or-dash check, `sep == 0 || sep == c`, the group bounds of 1 to 6, and the digit lookahead at `end + 1`.

This is purely layout, so no tests are needed beyond the existing ones still passing. The real risk is slipping while re-wrapping the condition and changing the operators or parentheses. I'll compare the tokens before and after to make sure they are identical. The other files touched alongside this are probably the same formatting sweep, and I should check them the same way.